Frame capture reads each finished frame through a pixel buffer object whenever the driver offers one, and keeps one frame waiting so the copy can overlap the next frame's drawing. On a software rasteriser such as llvmpipe or softpipe this buys nothing: the read into the buffer waits for the frame just as a plain read does. The buffers then only cost memory and an extra copy. Capture should read such frames at once, straight into the caller's memory, and keep the deferred path where it helps. It should also be possible to force either path through OSTREL_CAPTURE_PIXEL_BUFFERS for tests and measurements.

Today FrameReader uses pixel buffers whenever the buffer-object calls are complete. `start` either queues a glReadPixels into the buffer for slot `started_ % MOST_WAITING` or, without buffers, reads at once into `direct_[slot]`, which `take` later swaps out. CaptureSession always lets one frame wait unless it is the last one wanted. So even the direct path holds a second full frame in memory and hands it over one step late, for no gain.

The cause is that llvmpipe fills the pack buffer on the processor inside glReadPixels, after waiting for the frame. The deferred scheme only pays off when the GPU copies behind the drawing. I will decide this once, at the first `start`, by checking GL_RENDERER for "llvmpipe", "softpipe" or "swrast". An environment value takes precedence: any non-empty value other than "0" asks for buffers, "0" refuses them, and an empty value is ignored. A null renderer string counts as no buffers. Even when buffers are forced on, they still need the buffer calls to be complete. Draining pending GL errors moves into `makeBuffers`, after that choice, because only the buffer setup judges errors.

Rather than keep `direct_` and read early, the direct path should read in `take`, straight into `pixels`. That drops the extra vector and the swap. It does mean the back buffer must still hold the frame when `take` runs, so the reader has to tell the session how many frames may lag: 1 with buffers, 0 without. CaptureSession's loop then uses that value in place of the fixed 1. `take` must check for a current context before the direct read as well, and should set PackState(false) around it. I still need to look at where the session swaps buffers relative to `keepFrame`, to confirm the back buffer is intact when the frame is taken. The header comment about "two frames" becomes MOST_WAITING.

Tests should pin down the following. With the variable set to 0, `lag()` is 0 and `waiting()` returns to 0 after every kept frame. With it set to 1 on llvmpipe, buffers are used and one frame lags. Both paths must give identical pixels for the same scene. Finally, the last frame must still be written in both modes.